When something throws inside a handler in the main window, the exception escapes the Qt event loop. This happens in a context-menu request on a grid or the blood-pressure graph, a tab change, a key-preview hook, or a menu command. Qt does not support exceptions passing through signal dispatch or event filters, so the application can terminate or end up in an undefined state. These handlers should contain their failures so that one bad command or popup does not take the whole program down.

Today the main window wires its signals straight to handlers. Grid context menus and the graph's ContextPopup use plain lambdas that call popupAt. PageControl and pageGraphControls connect their currentChanged signals directly to the member functions PageControlChange and pageGraphControlsChange. The eventFilter calls Entries().KeyPreview inline. Separately, ConnectCommands builds a run lambda for every entry in MainCommandTable. Nothing in these paths catches exceptions, so any throw from RunCommand, a popup builder or a preview hook unwinds into Qt's dispatch code.

I want one wrapper, Guarded, in a shared header under ui/, that takes a callable and returns a callable. The returned callable forwards its arguments and absorbs and reports any exception, which is better than scattering try/catch through every slot. The member-function connections have to become lambdas for this, so PageControlChange gets the index and pageGraphControlsChange ignores its int. For the command runner, the lambda takes auto&&... because the same run is connected to QAction::triggered and to button signals. Those signals carry differing argument lists, or none.

The event filter is the awkward case because it needs a return value. I capture a local handled flag by reference and invoke the guarded lambda immediately. If KeyPreview throws, handled stays false and the key event continues normally. That is the fallback I want. A test should confirm that a throwing command, popup or key preview leaves the application running. It should also confirm that the event filter then does not consume the key, and that normal arguments such as the tab index and the popup position still reach the handlers unchanged.